The record search window is wired to the main window by hand, through a rows callback, a focus callback and a pointer set on the main window. Tests and the application must each repeat this. The search should follow the shown file, the main window's search button should open it, and a found record should become the grid's current one, all through one shared hookup.

Today the wiring lives in the callers. The test sets search->Rows to a lambda returning main->recording().rows, sets search->FocusRecord to call main->FocusRecord, and assigns main->SearchWindow. The application constructor does the same kind of ad hoc wiring for the detail and report windows, using std::function members and setter commands. Those other windows are moving to signals from the main window's shown file, so the search should move the same way. It would take the recording through ShowFile and emit RecordFound instead of calling a callback.

I plan to declare a free ConnectRecordSearch(TFrmOndavia&, TFrmRecordSearch&) in this header, next to SetUpApplication, so that the test can use exactly the same connection as the application. I also plan to declare a private ConnectWindows on Application, which gathers the constructor's wiring and probably calls ConnectRecordSearch. With no file open, BtnFindClick has to fall back to empty rows. A test should check that a search run after opening a file steps the grid to each hit.